Running plotdxf-view with no arguments does nothing useful today. It prints that the interactive window is not available yet and exits with status 2. Only --png and --pdf work. We want a plain launch to interpret tempdxf.txt from the program's folder and show the drawing in the "Screen View" window, the same way plotdxf does, and keep it up until the user closes it. The headless options must keep working exactly as before. The usage text and exit-status description need to cover the new mode. This is the program's main purpose, and right now it can only export pictures.

Today main prints usage for --help. For argc == 1 it complains that the interactive window is not available and returns driver::kNotWritten. Any other command line goes through ParseOptions, and a parsed Options is handed to RenderPage, which makes pictures with no display. A platform::RuntimeError from that path is reported as driver::kUncaughtError. So the gap is plain: nothing ever opens a window, even though the view layer can probably already host one.

I want the no-argument path to produce the run plotdxf makes. The program's folder becomes current so that tempdxf.txt and kqhatch.pat resolve there. The screen window is created before the interpreter session, because the drawing commands paint into it. Then the window stays up until it is closed. I'll add a small ShowScreenView helper. It calls platform::MakeProgramFolderCurrent and then view::qt::RunScreenView(argc, argv, driver::PrepareDrawing). Passing PrepareDrawing as the callback lets the Qt side decide when to run the commands, after its application and window exist. I would rather do that than build a QApplication here and pass the window back in, since that would duplicate plotdxf's order of startup. RunScreenView's return value becomes the exit status. That should be 0 when the window closes or the program ends. I still need to check what it returns when the interpreter reported an error and the user then closed the window.

In main, the options become a std::optional that is parsed only when argc > 1. A parse failure still returns kNotWritten with "(see --help)". Inside the existing try, a present Options goes to RenderPage and an absent one goes to ShowScreenView. Both modes then share the uncaught-error handling, so a run-time error in the window path also ends with status 3. The --help check stays first and still wins. Passing argc by reference matters because Qt may strip its own arguments.

The top comment and kUsage need rewriting. Usage should list the bare invocation, say that without arguments the drawing is shown in the Screen View window, and change status 0 to "written, or the window closed". Status 2 is now only "could not be written or not understood". The old wording "asks for nothing this program can do yet" goes away.

Alongside this, the window code picks up a QMenu include, presumably for the window's menus. The Print Setup test and the printerDialog host hook go away from the test fixtures. One rubber-band test is renamed, the SamePoint test is removed, and the pixel surface is tidied. I'll keep those consistent but they don't change this file's logic.

The program test that expected status 2 and the "interactive window is not available" message has to be replaced. The new test writes a command file that draws a square and then hits an error line. It launches plotdxf-view with no arguments under QT_QPA_PLATFORM=offscreen and PLOTDXF_UNATTENDED=1, so message boxes go to stderr and are answered at once. It waits for "Error 9" on stderr, then checks that the process has not finished after a second, proving the window stays up after the interpreter's report. Then it kills the process. The command-line checks move into their own test: --help gives 0, and a too-small --size or an unknown option gives 2. Those pin down that argument parsing is unchanged.